In the thumbnail/page list view, pages whose horizontal and vertical resolutions differ (fax-style pages, for example) are laid out and drawn from their raw pixel height. They come out squashed or stretched, and they disagree with the page view, which shows them in their true proportions. The list view should size its cells and draw each page at its true shown proportions. A document with mixed resolutions should then look right everywhere.

Right now Relayout finds the tallest page from page->Height(), which is raw pixel rows. paintEvent then draws each display image at its own Width() and Height() times m_layout.Scale(). When a page's rows are packed closer than its columns, that pixel height is not the height the page should appear at. The layout and the drawing both inherit the distortion. The page view is moving to a logic that stretches pages to their true proportions, so the list view has to match it. CPageImage already exposes ShownHeight(). I use ShownHeight() for the largest-height pass in Relayout, and in paintEvent I take the drawn rectangle from the document's page (Width() and ShownHeight() times the scale) rather than from the display image's dimensions.

An alternative is to build the display images already stretched and keep drawing at their own size. But the rendering code is gaining device-aware stretching, and the drawing path then produces device pixels directly, so passing the target rectangle avoids resampling twice. Pages at equal resolution should render exactly as before, assuming ShownHeight() equals Height() for them, which is worth confirming. A test should check that a page at unequal resolution gets a cell and drawn rectangle matching ShownHeight() times the scale.